The command-line tool keeps every file and folder it is given (the rules file, game folder, save file, debug log and the sample-game folder) as plain text, and turns that text into a path again at each place that touches the disk. This is fragile: a name can be read one way in one place and another way somewhere else. That matters most for folder and file names with non-ASCII characters on Windows. Each name should be read once when the tool takes it from the command line. It should keep that meaning until disk access and any error message that names it.

Right now the CLI's Options struct holds rules, gameDir, save, debugLog and the sample-game folder (under the vague name positional) as std::string. SampleGameCommand builds each game file's location with GamePath on that string. It wraps the result in NativePath before asking symlink_status whether something is already there. WriteSampleGame takes a string folder and hands back the failed file as a string. It too calls NativePath before create_directories. So the text-to-path step happens again at each use. Any caller that forgets the wrapper reads a non-ASCII name wrongly.

My plan is to make these fields std::filesystem::path and convert once, at parsing. I will rename positional to folder so the field says what it is. Seed stays a string, because it is parsed as a number later. In ParseOptions the value lambda becomes generic (auto&), so the same call site fills a string or a path. That means TakeOptionValue has to accept a path target too, and I still need to check that part. The sample-game positional argument goes through PathFromText. Converting at the edge beats keeping strings and adding more NativePath calls: the type itself then carries the meaning, though the compiler still accepts a string wherever a path is taken without complaint.

The change spreads. WriteSampleGame's signature changes to take a path folder and a path out-parameter, renamed failed, and it drops its NativePath use. GamePath is probably already able to return a path, since the sample writer relies on it. GameFileImage::Open takes a path, and its backup name is built with operator+= on a path, not string concatenation. Messages that once joined strings now go through PathText. The CSV commands get the same treatment, keeping section as text. The session's FileNameOf and GameFilePath switch to paths. The test setup has to call .string() where it still stores text. session.Report receives a path now, so I need to confirm it has an overload that formats paths the same way PathText does.

Some behaviour must stay exactly as it is. An empty folder still gives "sample-game needs a folder", because path::empty() matches the old string test. An argument that begins with "--" is still never taken as the folder. The refusal to overwrite existing game files still checks symlink_status, so a dangling symlink still counts as existing. Only the first non-option argument becomes the folder; a second one is still "unexpected argument".

For tests, I want sample-game pointed at a folder with non-ASCII characters in its name. It should create the folder and write the files. A second run should refuse with "already exists" and print the name intact. A forced write failure should report "Error opening" followed by the readable path. The CSV export and import messages and the ".bak" backup name deserve the same non-ASCII check.